The PDF/A metadata we write names the producing program as the document's creator (dc:creator) instead of its author. It also claims conformance level A although nothing in the file is tagged. The author should go into dc:creator, the tool should stay in xmp:CreatorTool, and the level should be B, so validators and readers see correct metadata.

Today PdfAMetadataValues has no author field, so FillMetadataTemplate puts the creator value into both dc:creator and xmp:CreatorTool. The packet's {9} placeholder is also filled with pdfaid:conformance A, which a validator will reject because the document carries no tagging that backs level A. I will add an author field that fills a new placeholder {10}, not renumber the existing ones, so the other placeholders keep their meaning. I will also update the header comments so they say that {8} is the part (2) and {9} is level B. Because placeholders are replaced in order over the previous result, {10} comes last. A later placeholder inside an earlier value still gets replaced. The author's own text must be escaped, as an ampersand in a name shows.

The emitting side, probably EmitMetadata, needs a look. It has to pass the document's author and fall back to a default of "Ledgrove", and the information dictionary should agree with it. The tests should check four things: the template contains {0} through {10}, dc:creator holds the author, CreatorTool holds the tool, and conformance is B. They should also cover the default author in an exported document.